The factor by which a charge picture is painted relative to its natural size (0.5) is defined separately in several drawing files, and small helpers such as the word test and the phrase-start test are also copied across files. The copies can drift apart. Some short helper names, such as `Reach`, are generic enough to probably clash when files are built together. The wanted outcome is one shared definition of the scale factor and clearer, non-clashing helper names. Drawing must stay exactly the same.

In this file, `kPictureScaleFactor` is a local `constexpr float` set to 0.5f. `ConjoinedInLine` uses it to turn a lozenge's or ring's `across` and `tall` reach into the unit sizes of conjoined charges. Several other files define the same 0.5f under their own comment. The shared header that already holds `kMinChargeScale` is the natural home for one `inline constexpr` in namespace `esc`. Once that exists, this file's local copy has to go. If it stayed, an unqualified use inside `esc` would probably see both names and become ambiguous. Even if it compiled, it would defeat the point of having a single value. I need to check that this file includes that header, directly or through another one, so the name still resolves.

The helper `Reach(DrawingState&)` returns the `LozengeReach` whose name prefixes the current level's name. That bare name says little, and it is the kind that collides with other files' helpers. This is the same reason `RectFree` elsewhere becomes `BoxFree` and the duplicated `WordIs`/`PhraseStartsAt` move into one header. I will rename it `LozengeReachOf` and update its two callers, `ConjoinedRows` and `ConjoinedInLine`. I am renaming rather than merely qualifying it, because the new name also documents what it looks up.

The shared constant keeps the value 0.5f, so nothing visible should change. A test should pin down that conjoined lozenges and annulets, both in rows and along a line such as in bend or in pale, land at the same positions and sizes as before. A rendering comparison against existing expected output would do.